When the command-line tool opens a project to change it, it settles the project's folder before taking the hold on it. It also does not wait for the folder's turn the way the program's own Open does. Settling can then overlap another program's work on the same configuration. Opening should wait its turn once, and settling should happen only while the project is held.

Today `OpenProject` sets the program folders, language and project paths, then calls `SettleProject`. `OpenProjectToChange` is just `OpenProject` followed by `HoldProject`. So the settle runs before the hold exists, and neither path takes a `TConfiguration_Step`. The fix is to take the step for the whole opening, hold, then settle. I can't keep `OpenProjectToChange` built on `OpenProject`. That would settle too early, and once `OpenProject` takes its own step, it would also wait a second time. So I'm moving the folder and path setup, with its early `false` returns for a missing folder, into a file-local `SetProject`. Each public function then holds one `Opening` step across setup, the optional hold and the settle.

If `SetProject` or `HoldProject` fails, the function returns `false` without settling. The update job entry point builds its paths by hand, so it needs the same reordering: step, hold, then settle. Its `return 1` on a failed hold now comes before any settling. Tests should pin down three things: settling never happens when the hold fails, settling in the change path always runs under the hold, and a plain open still settles after waiting its turn.